The data-file benchmark measures reading a full live-buffer-sized file only through the per-sample GetValue path and against a raw loop over the mapped floats. The curves' pyramid build now reads samples in bulk, channel by channel, and nothing measures that path or checks it against the file's bytes. I want the benchmark to time a sweep of every sample through the bulk channel read, in chunks like the pyramid build reads them. Before timing, it should confirm that every value it reads is exactly the mapped float, so the figure can be trusted against the raw limit.

Right now the file benchmark opens the sample file and sweeps it two ways. GetValueSum goes sample by sample through CXFile::GetValue. BM_RawSweep loops over the mapped floats directly, which is the memory-bound ceiling. CXFile::ReadChannel is the bulk read the pyramid build now relies on, and it has no benchmark here. It just gained a stride parameter with new bounds arithmetic, so it deserves a correctness check as well as a timing.

For the timing I'll add ReadChannelSum. It walks the records in chunks of kChunkRecords and, for every channel, calls ReadChannel into a reusable buffer, then sums that buffer. I'll set the chunk to 1024 records and comment it as what the curves' pyramid build reads at a time. The pyramid file has its own chunk constants, so I should check that 1024 really matches before trusting the comment. The last chunk is ragged, so count is the smaller of the chunk size and the records left. I'll sum each chunk into a local double and add it to the total afterwards. The running total sits in memory across the opaque call, and summing into it directly would slow the inner loop for reasons that have nothing to do with ReadChannel. I'll leave stride at its default; I still need to confirm the declaration gives it a default of 1.

For correctness I'll add ReadChannelMatchesRecordArea. It reads each channel whole and compares every entry with memcmp against the mapped bytes. Those start at MappedData() plus kHeaderSize plus GetConfigSize(), at offset (r * kFileChannels + c) * 4. Comparing bytes rather than floats means NaN samples still match bit for bit. A float == would fail on NaN and also hide differences in the payload. This assumes four-byte samples, the same layout the raw sweep relies on. It also assumes the record area starts right after the config, which I should check against RecordAreaOffset.

BM_ReadChannelSweep opens the file and skips with an error if the open fails or the check disagrees. It allocates the buffer once, outside the loop, so allocation stays out of the timing. It reports items as kRecords times kFileChannels, like the raw sweep, so the two rates line up directly. One edge case: SkipWithError does not return, so if the open fails the check still runs on an empty file. GetRecordCount should then be zero and the check trivially passes, which is harmless, though an early return would be tidier.

The new code needs algorithm and vector among the includes, and the header comment should mention ReadChannel. What the test pins down is that ReadChannel at stride 1 reproduces the record area exactly, for every channel and every record. The stride and negative-start cases belong in unit tests, not here.